Fitting a cell to the window always adds one full layout unit per screen pixel to the scale. For small cells that shrinks the drawing badly and leaves a wide empty margin. The fitted view should fill the window with only a small margin, while large cells keep the views they have now.

Today `fit_scale` takes the larger of the height and width ratios of the cell box to the box size and adds 1.0. At large ratios that is a small margin, but at a ratio below one it doubles the scale or more. I plan to scale the margin with the ratio, adding a twentieth of it. At `s >= 20` I keep the plain `+ 1.0`, since `s / 20` is already one or more there. That means existing views of large cells stay exactly as they are, and the two rules meet at 20. A zero, negative or NaN ratio also falls back to `+ 1.0`, because a margin proportional to it would be no margin at all.

The navigation drag test probably depends on the starting scale, which this changes. Its slack only covered the new view's scale. The dragged corners are rounded to the nearest pixels of the view before the drag, which can shift them by up to half a pixel of that earlier scale. So I record `w->view.scale` before the drag and add half of it to the tolerance. The test should still check that the visible rect frames the dragged rectangle within that slack, and that history grows by two entries.